RC control is told the time once, when each pass starts. A pass can wait partway through, so a focus change it marks later in the pass gets a stale time. RC control should read the time itself whenever it needs it. The mailbox focus-point test must keep working with that.

Today `RcControl::pass(now)` takes its time from the caller and hands it down to `focus_point`. When a step in the pass calls the sleep action, `now` no longer matches the real time. I am giving the constructor a clock action and making `pass()` take no argument, so the time comes from that clock when it is needed. The save action now returns an int, probably so a failed save can be reported. Every place that builds an `RcControl` has to follow. In this mailbox test that means the save lambda returns 0 and a clock lambda is passed in.

I give the fixture a `rc_clock` member that the clock lambda returns. The loop in `FocusPointIsSentOnceTheStickHasRested` sets `rc_clock = now` just before each RC pass, every 20 ms, while the mailbox still gets `now` directly. The sleep lambda here does nothing, so the clock stays put within a pass. That keeps the test's timing as it is. The test should still check that the focus point is sent once, after the stick has rested.